Tank calculators currently accept negative tank sizes such as width, height, length or diameter, and go on to compute a volume from them. A size below zero should be refused with a plain message naming the value. The fluid height should keep its own handling of negative values. This matters because a negative tank size has no physical meaning, so any volume worked out from it is wrong.

Today tankLength and tankHalfLength build an Input with only box, list, value name, unit message and units, and no sign rule. The fluid height inputs across the rectangular, sphere, circular, elliptical and flat tabs are built through the same tankLength with "Fluid Height". I can't just mark tankLength as not-negative, because that would also refuse negative fluid heights, and the fluid height's own rules decide what a negative value does. So I'll set Sign::NotNegative on tankLength and tankHalfLength only. I'll add a tankFluidHeight pair, with Message and const char* overloads, that fixes the value name and leaves the sign unset.

Every fluid-height call site has to move to the new helper. The flat tab builds its diameter Input inline, so it should go through tankHalfLength to pick up the rule. The rectangular tests need updating. A width of -2 should now give "The value typed for Rectangular Width cannot be below zero." With height -1 and fluid -2, only the height message should appear.